Message boxes today block: asking the user something runs a nested event loop and only returns once the box is answered. The box also picks its own parent from whatever window or modal is active. Questions should instead be asked without blocking, shown over a window the caller chooses, and answered later through the event loop. When that window is gone, no answer should arrive. Tests that script the answers should behave the same way, so that code reacting to a person's answer gets tested the way it actually runs.

Right now ShowMessageBox builds a QMessageBox on the stack, parents it to Owner(), which is the active modal widget or else the active window, and calls exec(). The caller sits in a nested loop until the box closes, and while it waits the window can be torn down underneath it. The test handler also answers at once, in the same call, so tests never run the ordering a real user produces. I mean to replace this with an OpenMessageBox that takes an explicit owner and a callback. The box is created on the heap with WA_DeleteOnClose, opened with open(), and its finished signal is connected with the owner as the context object. That way, if the owner is destroyed first, the callback never fires.

The rest of the box stays the same: the title, plain text, no icon, text-only buttons, the default of Yes or Ok, and the mapping of a box closed without a button to Cancel, No or Ok. When a handler is set, I still ask it at once but deliver its answer through QTimer::singleShot(0, owner, …) so that it comes from the event loop. Callers such as MainWindow's close-anyway question probably all need reworking into continuation style. Tests should pin down four things. Nothing is answered before the box closes. The handler's answer arrives only later. Each real box reports the pressed button, or the fallback when it is simply closed. A box whose owner goes away answers nothing and leaves no modal widget behind.